Entry points in this binding currently hold the Python interpreter lock for the whole of a storage call, even during slow engine work. Other Python threads stall for that time. Engine work should run with the lock released, and an engine exception must still reach Python as a proper Python error.

The file's entries, such as noargs_entry, run everything while holding the interpreter lock and then convert a C++ exception into a Python error at the trampoline. Raising a Python error needs the lock. So I can't call PyEval_SaveThread and PyEval_RestoreThread by hand around a body. If the body throws, the restore is skipped, and the trampoline would then touch Python state without the lock. An RAII guard fixes this because its destructor retakes the lock on both the normal path and the exception path. I delete copying so one thread state can't be restored twice. I add a small template that returns decltype(auto), so bodies returning values or references pass their results through unchanged.

One edge case: the body must not touch any Python object while the lock is released. Each caller needs to convert its arguments before the body and build Python results after it. I will need to check which entries can wrap engine calls this way. A test should throw from a released body and confirm the exception arrives as a Python error with the lock held again.